A D64-sized file whose header carries the 1571 double-sided flag and plausible second-side free counts is currently taken for a D71, even when that second side is entirely free. Such a file should open as the D64 it actually holds. A D71 should be picked only when the second side really has blocks in use, because a wholly free side holds nothing the single-sided image lacks.

Today `Disk71::namesTwoSides` returns true once the double-sided flag in byte 3 is set and every second-side free count fits within its track. When the kind of a D64-identified file is picked, that alone promotes it to D71. A disk formatted double-sided but only ever written on side one is then read as a D71 whose second side lies past the file's end. Nothing there is lost, so it should stay a D64. I rename the check to `usesSecondSide`. It still rejects any count above its track's sectors. It now returns true only if some second-side count is below the track's full count, skipping track 53. Track 53 holds that side's maps and is never fully free.

A name like "names two sides" no longer fits, so the declaration, its comment and the caller change together. The 8050/8250 case has the same issue and gets its own BAM-based check. Tests should pin down several cases. A flagged header with all second-side counts full stays D64. One lowered count on a track other than 53 makes it D71. A lowered count on track 53 alone does not. An over-full count still rejects.